Several C++ sources no longer match what the project's code formatter produces. Constructor initializers and queued QMetaObject::invokeMethod calls are laid out by hand. Running the formatter should leave these files unchanged, so that formatting checks pass and later diffs carry only real edits.

In HandMarkerScan the constructor's initializer list sits on its own line, although the whole signature fits on one. cancel() queues end(std::nullopt) through a single-line QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The formatter in use probably lays both out differently: it joins the initializer onto the signature and breaks the invokeMethod call after its opening parenthesis. The same drift shows up in WaveformCache, VideoPlayer, ClipImporter and OrganizeRunner. Those get the same treatment, so the tree stays uniform and is not fixed file by file.

I am taking the formatter's output as it comes rather than adjusting its configuration to keep the old hand layout. One agreed style matters more than any single line break. Nothing about behaviour changes: cancel() still ends the scan from the event loop and ignores whatever the abandoned batch delivers. The meaningful check is that running the formatter over these files afterwards yields no further edits. The existing tests should pass untouched.